The `blendBlock` declaration is wrapped onto two lines even though it fits within the project's wider line limit, while neighbouring code and other files are laid out to that limit. It should be reflowed to match, so formatting stays consistent and formatter runs produce no noise.

The `blendBlock` declaration breaks its parameter list after `wx`, which suits a narrower column limit. Other declarations and expressions across the project are being reflowed to a wider limit, such as `resampleRow`, `copy`, `StretchBlt`, `fillRow` and `lerp8`. This one is out of step. Joined, the declaration fits on one line, so it should be written that way. `blendBlockPlain` has a longer name and still goes past the limit, so its wrap stays as it is.

This is purely a layout change. The parameter types, order and names stay the same, so callers and the definition need no edits and the behaviour cannot change. I am not hand-aligning it in another style, because the aim is for the line to match what the formatter produces and leave a clean formatting pass. The only useful check is that the project still builds and the formatter leaves this file unchanged.